When a language name has leading or trailing blanks, or is wrapped in quotes, the language loaded now can differ from the one loaded at the next start. The settings file reads such a name back without those blanks and quotes. The language tried and accepted now should be exactly the one the next start will load, so the choice stays the same across restarts.

Right now LoadLanguage builds the name to try by sending it through a Cp1252 round trip, port::fromCp1252(port::toCp1252(name)). That only mirrors the 8-bit encoding. The INI reader does more when it reads the value back: it trims outer blanks and strips one pair of outer quotes. The written line also turns line breaks into blanks. So a name like " de " or "'de'" loads one file now but is stored as something else, and the next start reads a different name. I don't want to repeat each rule here. The better way is to ask IniFile itself what a value reads back as, by parsing it as a "K=" line after encoding it. The writer and reader then stay the single source of truth, and LoadLanguage can't drift from them again.

The WriteRules test should pin down three things for every case. The in-memory read and a fresh read of the file agree. The static read-back matches both of them. And values with outer blanks or quotes read back trimmed and unquoted. Line breaks still read back as blanks. Other callers that copy the Cp1252 round trip probably deserve a look.